Today the anchored-wall input comes out of the window through one overloaded function that fills a caller's struct. Its two forms do different things. The project form loads the kind's window first and then reads the project's stored input. The window form reads the controls as they stand. The shared name hides that difference, and every caller has to declare an empty struct first. Callers should get the texts back directly, under names that say which of the two reads they get.

Right now `ReadAnchoredWallFormInputs(const Project&, texts&)` loads the anchored-wall window of the project's kind, through `AnchoredWallWindowOf`, and copies the project's input texts into an out-parameter. The overload on `Frm控え矢板&` reads each control of the window into the same out-parameter. In the tests and in `Frm控え矢板::React`, every call is the same two steps: declare an empty `AnchoredWallFormTexts`, then call the function. I am splitting the pair. `LoadAnchoredWallWindowForInput` loads the window if it is not loaded yet, which also gives a project without an anchored-wall input one. It returns a const reference to the project's texts. `AnchoredWallWindowTexts` returns the window's texts by value, and it takes over the anonymous `WindowTexts` helper, which goes away.

Returning a reference means a caller can hold it as a const local, and that reference probably stays tied to the project's stored input. Where the test needs a copy it can change, such as `after` in the loading-window test, it declares a plain value and copies. The new names also make each test say what it checks. The new-project test compares the project's input, loaded with its kind's window, with the design sample, leaving out what a new project keeps hidden or empty. It then compares the texts that actually stand in the window, every box including the hidden and empty ones, with `NewProjectTexts`. Every caller has to be renamed, including the test fixtures that save a project and the window's `React`. The assertions themselves stay the same. Only the way the texts are obtained changes.